Today every command in the plugin host prints its own copy of the out-of-memory message to stderr, and they all pull in a single catch-all session header. That makes the message easy to let drift, and it hides which services each command really depends on. Every command should report out-of-memory the same way, and each file should state only the dependencies it actually uses.

Right now the weld code writes "out of memory\n" to stderr with its own fprintf in three places. Two are in ZoomUntilPickable: one when the object list or viewport select can't be allocated, and one when vs->Init fails. The third is in RunWeld, when no input is given and NewGrid returns null. The same literal appears across the view, smooth, sample and render commands and in the top-level bad_alloc handler. I'm routing all of these through one reporting helper, PrintOutOfMemory, so the wording lives in one place. RunWeld's condition stays as it is. When reading a mesh from a file fails, ReadMesh presumably reports its own error, so only the NewGrid case prints the out-of-memory line.

At the same time, session.h is splitting into narrower headers. This file needs commands, outputs, plugins, reporting and scene in place of session.h. I'm deriving that list from what the file uses, not copying a fixed block, because other files need different subsets. I still have to check that nothing else in this file used a declaration that has moved somewhere I don't include.

A test should check that the stderr text on these paths is byte-identical to the old message and that the return values stay the same: false from ZoomUntilPickable and 1 from RunWeld.